The test files and engine sources for the mod engines (step LFO, Grx envelope, mod host) do not follow one consistent layout. Anonymous-namespace contents are indented in some places, trailing comments are padded out to hand-aligned columns, some lines run very wide, and short and long functions are wrapped by hand in different ways. This makes diffs noisy and reviews slower whenever someone touches these files. I want these files brought onto the project's common formatting style, with no change at all to behaviour or to what the tests check.

Today the step LFO test file puts everything inside its anonymous namespace (the sampleRate and bias constants and the whole StepLfoRig struct) one level deeper than the rest of the file. The rate-table test pads its trailing comments with runs of spaces so the quoted speed names line up in a column. The hostile-values test has a single very long line for the nasty array, and its raw processBlock call is wrapped at a point chosen by hand. The Grx and mod host tests, and the step LFO engine source, have the same kinds of inconsistency: indented namespace bodies, a constructor initializer list written on one line, a one-statement syncToHost spread over four lines, and accessors such as stepLfo and envelope written as long single lines.

None of this is a bug. It is friction. Whenever a rate-table comment changes length, the aligned column either breaks or drags its neighbours into the diff. Indented namespace bodies mean every helper sits one level deeper than the tests that use it. Since several of these files already need attention, I would rather bring them all onto one mechanical style in a single pass than keep fixing them by hand, one file at a time.

I am applying the formatting rules as a tool would, not tidying selectively. Anonymous-namespace contents go flush left. Each trailing comment sits one space after its code, with no column alignment, because alignment is exactly what churns on later edits. Over-long lines are broken at the width limit, so the nasty array moves into a braced block and the processBlock call and EXPECT_NEAR comparisons wrap. Constructor initializers get one member per line with a leading comma. Functions short enough to fit become one-liners, and functions too long for one line get a proper body. Keeping aligned comments was an option, but that keeps the maintenance cost that motivates this work.

The risk is that a reflow quietly alters meaning. I will check a few spots. In the rewrapped processBlock call, the argument order must stay exactly display, filter, true, NaN, true, -1, false, 512, with only the line break moved. Each trailing comment, such as "Slave" on the step-phasor rate check or "the last block may reach into one more step" on the resize, must stay on the same statement. The constexpr stepsPerCycleFactor and its explanatory comment must stay together. Nothing inside the braced nasty initializer should be reordered.

Beyond these files, the same style should probably be applied to the other engine sources and tests, so the layout does not split again between files that were touched and files that were not. Whatever drives the formatting needs a look too, so that later edits reproduce this layout instead of fighting it. I will not hand-edit any logic as part of this pass, even where something looks worth improving, so that the change stays purely cosmetic and easy to review.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite: the rate tables, loop-window step sequences, rate modes, host-loop jumps, hostile model values, Grx rate cases and mod host slot tests must all build and pass unchanged. A whitespace-insensitive comparison of each file before and after is a cheap extra check that only layout moved.